The call test spells the 400 ms hold delay out by hand in four places. It appears three times in the fixture's "--hold-voice" options and once in the log line the test waits for. It also repeats one option pair per held packet rather than deriving them from the list of held packet numbers. If someone changes the delay or the set of held packets in one place and not the others, the test waits for a message the server never prints, or it holds different packets than it checks. The delay and the held packets should be stated once, and everything else should follow from them.

Today the CallTest constructor passes "--trace" and then three hand-written "--hold-voice" pairs. Each pair is built from HELD[0], HELD[1] and HELD[2] with a literal ":400" appended. Further down, the test builds lastHeld from HELD[2] and another literal "400 ms late". The comments near HELD and near that wait also say "400 ms". The HELD array is already the single source for which packets are held. The delay is not, and the constructor does not iterate HELD, so adding a fourth entry would silently go unused.

I want one named constant for the delay, next to HELD. I'm making it a string, HOLD_MS = "400", because it is only ever concatenated into option text and log text, never used in arithmetic. The fixture's argument list becomes an immediately invoked lambda. It starts from "--trace" and appends a "--hold-voice" and "n:HOLD_MS" pair for each n in HELD. A lambda in the mem-initializer keeps it a single expression, with no helper elsewhere. The resulting options are the same as now: the same flags in the same order, with the same values. lastHeld is built from HOLD_MS too, so the awaited server message "voice packet N sent 400 ms late" stays textually identical. The comments should name the constant instead of the number.

The wait still keys on HELD[2], the last entry, which assumes HELD stays in ascending order. That holds for 80, 90 and 100 today, and the comment describes each held packet coming after the one before, so it is fine. The server's hold scheduling (heldDue and the poll wait) is being tidied at the same time, but that does not change what the test expects. The test itself is the check. It should still see all three held packets reported late and the playout unaffected. If the string built from HOLD_MS ever stopped matching the server's log format, the wait for lastHeld would time out and show it.